The unicast forwarding table refresh stops quietly when the device's table is longer than the most rows the screen reads. The list then looks complete when it is not. The refresh should show the rows it read and then report that the table passed its maximum.

Today RefreshButtonClick walks UnicastForwardingTable() with its maxRows bound and drops what screen::WalkTable returns. The ListFill fills UnicastForwardingTableListView row by row, and the walk ends at the bound with nothing said. Other screens in this set now keep the walk's screen::WalkResult and hand it to screen::EndedPastBound, so this dialog should report the same way. I keep the result in a local, call fill.Finish() first so the rows already read get listed, and only then call EndedPastBound. The multicast dialog uses that same order so the failure comes below the gathered rows.

There is only one walk here, so I need no early return like the multicast dialog's. The PreparePortPvcCacheForReading guard stays as it is. A test should give a table longer than maxRows and check that the rows read are listed before the failure is reported. It should also check that a table within the bound refreshes with no report.